When writing the preview HTML fails, the user sees only a generic "Error writing preview html file". It does not say which file or why. The page's message should be preceded by one that names the file that could not be written and gives the system's reason. That way a failed preview can be diagnosed.

Today, when PreviewPage::write hits a blocked target (the test puts a plain file where the applet folder should be), the reporter gets exactly one message, Str::ErrorWritingPreview, with an exclamation icon. Nothing in it names preview.html or the OS error. File writes are moving into a shared helper in FileCopy that returns the target path and an errno-derived reason, so the write itself can report a file-write-failure message first. The page's own message should then stay as the summary after it. That beats adding the path to the page's string, because the scroll-text save and the publisher's copy will reuse the same cause message.

In the test, I expect two ids in order: Str::FileWriteFailed, then Str::ErrorWritingPreview. The first text should contain "preview.html". The last message should keep its Exclamation icon and unchanged wording. The publisher test that goes through the preview write needs the extra leading id as well.